A conversion status is named two ways: the headless command's report writes "no_audio" while the saved batch state writes "no-audio". Each test also keeps its own list of statuses, and the headless one omits Missing. One naming and one complete status list should serve both, so they cannot drift.

Today HeadlessReport::statusName maps each ConversionStatus to an underscored name in a switch. The batch state code keeps its own kStatusNames table with hyphenated names, read and written through nameOf and named. TestHeadlessReport::statusNamesAreDistinct and TestBatchState::everyRowComesBackAsItWasWritten each spell out the statuses by hand, and the headless list lacks Missing. Nothing ties these copies to the enum, so a new status can be left out of any of them without a compile error. I want one table of status and name next to verdictText, with a forward lookup, a reverse lookup and an ordered list of every status, all built from it. Keeping one table rather than a switch plus a separate list means the list and the names cannot disagree.

HeadlessReport::statusName becomes a thin forward to the shared lookup. The batch state writer and FieldReader use it too, with a dedicated status reader that fails on an unknown name. The underscore form wins because scripts already read it from the headless lines. A state file written earlier with the hyphenated names probably no longer parses and needs a look. Both tests should take the shared list. The headless test then checks every status, Missing included, for a distinct name, and the batch test still checks that each status survives a write and a read.